The main window only updates when it runs a command itself: Run and closeEvent call Refresh afterward. Any model change made another way, such as loading a pending file or previewing a slot from elsewhere, leaves the window showing stale figures. The window should follow every model change automatically.

Today MainWindow pulls its view. Run executes a command and then calls Refresh, and closeEvent calls Refresh after QueryClose. Anything that changes TfrmGearMain without going through those paths needs the caller to remember window.Refresh(), and the benchmark already does this by hand after Recalc and PreviewSlot. The cause is that the window is never told when the model changes. I'll have the model notify instead: in the constructor I'll register a callback through SetViewChangedCallback that calls Refresh. Then the explicit Refresh in Run and in closeEvent can go, and the header comments need to say that the notification now shows the outcome. I keep the initial Refresh in the constructor so the first view is drawn before any notification fires.

The callback captures this. If the model outlives the window, a later notification would call into a destroyed object. So the destructor clears the callback with an empty function rather than relying on the default destructor.

The benchmark should stop calling Refresh and load its template through SetPendingFile and LoadPendingFile. A test should check that a model command made without Run still updates the widgets, and that changing the model after the window is destroyed does not crash.